Long operations such as Standard Median freeze the shell and cannot be stopped. They should run behind a progress display that the user can cancel. A cancelled command into a newly made output should drop that partial volume quietly, without raising an error, and leave its inputs untouched.

Today CommandRun has no way to hand an operation to the desk as long work, so the operation just runs inline. Its finish treats every negative code as a failure and routes it through fail and the error handler. Now the algorithms can stop at a frame boundary and return kOperationCancelled, as grass3d_label and region3d_merge do when progressStop asks them to. I need a compute helper that wraps the operation in a LongWork and passes it to desk_.runLong. The work carries the command's name from commandName, whether cancelling is allowed, and the volumes it writes, meaning out and an optional extra. Cancelling is allowed only when outMadeHere and out exist, because a half-written existing output cannot be rolled back, so there I offer no cancel.

In finish, before the negative-code branch, a cancel with outMadeHere marks the outcome as cancelled. It then closes out's windows and destroys out, so nothing reaches the error path. A cancel without outMadeHere still goes to fail. That case should not come up, since such work is not cancellable. The Qt test should check four things: the dialog appears and advances frames, cancel destroys the new slot, the input is unchanged, and no message is shown but the status reads "Standard Median: cancelled". It should also check that an uncancelled run matches a direct call.